Splitting an imported line into fields is slow. For every field, the search for the next separator or delimiter walks byte by byte, and most fields are long runs of ordinary bytes. The wanted outcome is a faster scan of long fields on x86 machines, with exactly the same split results as today.

FindEither today has two paths. When both wanted bytes are the same, it hands the range to memchr. Otherwise it runs a plain loop that stops at the first byte equal to a or b, or at end. That loop is the cost when fields are long. No standard routine searches for either of two bytes, so I plan to add an SSE2 block, used only when __SSE2__ is defined. It loads sixteen unaligned bytes at a time, compares them against both broadcast bytes, ORs the two masks, and on the first nonzero movemask returns p plus the count of trailing zeros. The block runs only while at least sixteen bytes remain. That way a load never reads past end, and the existing byte loop finishes the tail and also serves builds without SSE2.

A zero byte can be a separator or delimiter, and the compare handles it like any other value. The random-line test needs to pin this down. Today its lines are at most 23 bytes, so few of them reach the sixteen-byte path. I plan to make every other round produce lines up to 89 bytes. Then runs of ordinary bytes cross block boundaries, and a hit can fall at any offset inside a block and in the tail, all checked against the plain form.